The asset-painting tool sources have drifted from the project's formatter. The person and guard painter, the gun pickup and briefcase painter, the controller art and the menu background all carry hand-formatted layouts that the formatter would rewrite: inline lambdas passed to PaintGlow, an over-long PaintGuard signature, compact switch cases, spacing before trailing comments and wrapped initialiser lists. Running the formatter therefore produces noise, and that noise ends up mixed into unrelated edits. I want these sources brought in line with the formatter's output, with no change to what any painter draws.

In the person and guard painter, every PaintGlow call passes its drawing lambda inline. The lambda opens on the same line as the call and the trailing numeric and boolean arguments are tacked on after the closing brace: 3.5, 0.7, false, true for the rim glow, 4.0, 0.9 for the player ring, 3.0, 1.0, true, true for the player's lamp and 3.0, 1.0 for the guard lamp. The formatter does not keep that shape. When a multi-line lambda sits in an argument list with other arguments, it breaks the call so that canvas, the lambda and the trailing arguments each start on their own line, and it indents the lambda body one level deeper. PaintGuard's parameter list is also wider than the formatter allows, so it wraps the last parameter and aligns it under the opening parenthesis.

This is not a bug in behaviour. The need is consistency. While the sources differ from the formatter's output, anyone who formats a file on save commits a pile of unrelated whitespace along with their real change, and reviewers have to sort one from the other. Formatting the whole tools tree in one pass, separate from any real change, clears that debt once.

I could wrap these spots in formatter-off guards to keep the more compact inline-lambda style, which is arguably easier to read. That would scatter exceptions through the code for a preference nobody has written down, and each new PaintGlow call would raise the question again. Accepting the formatter's output everywhere is the cheaper rule to follow. The same reasoning covers the other files in this pass. The switch cases in GunColour and DrawGunIcon get indented bodies, each on its own line. Trailing comments lose their second space. The Dpad point list gets one element per line. The kRoom rows get packed several per line, and the map initialiser in TileIdOf is column-aligned. Some of these results look worse than the hand layout, especially the kRoom table and the mask expression in DrawRoomTiles. Even so, I am taking them as the formatter gives them rather than arguing with it file by file.

The main risk is touching meaning while moving text. Every argument has to survive in the same order: the glow radius, the alpha and the optional boolean flags. The lambdas have to keep their capture mode, [&] or [] as they are now, and their bodies have to stay byte-for-byte identical apart from indentation. The kRoom rows must keep their order, since row 0 is the top of the room and kRoomWidth and kRoomHeight depend on the row strings. The map entries must keep their pairs.

Nothing else needs to change. No function signature changes meaning, including PaintGuard's, whose parameters only wrap. Callers, headers and the build stay as they are. Other files in the tools directory probably need the same pass, so I will run the formatter over the whole directory rather than pick files by hand.

To check it, running the formatter in check mode over these sources should report nothing. The tool should also still build, and its output images should come out identical to the ones generated before the reformat, because the drawing calls and their arguments are unchanged. Byte-identical output is the check that shows the reformat changed only whitespace.